A screw pass asked to cut anywhere on a groove's flank, rather than at its middle or on its bottom, never cuts. It calls the fillet step routine and then always stops with box 11. For a YZ base circle and an XZ groove that routine finds nothing to give anyway. Flank passes should run and keep the tool's centre off the wall by its radius across the helix. The tool should stay inside the groove even when the cross-section is drawn from its high-X end. In linear mode, the pass window should be judged on the axial X being stepped.

Today HandleCommand7F00 handles a position p that is neither 50 nor on the groove bottom by loading FilletPercent and FilletGapFlag and calling ChooseFilletStep. It then returns StopWithError(11) whatever that routine did, so a flank pass can never succeed. The end correction has a fault of its own. It adds +ToolRadius at p == 0 and -ToolRadius at p == 100, which assumes the section runs from low X to high X. A section drawn the other way puts the tool outside the groove. There is a further mistake in linear mode. After Cross, `a` is turned into an angle (y / developed), and that angle is then tested against low and high, which in that mode are axial X bounds. The test should be made on angle.value.

I don't want to take the offset path from the fillet engine's point chain between the base and the pocket surface. On a YZ base circle with an XZ groove that chain comes back empty, because there is no row where the two surfaces agree in height. A chain of contact points would not carry the tool radius either. So I'll build the offset myself. The cutter's centre must stand off the wall along the wall's inward normal in the developed plane, by the tool radius. That normal comes from the lead's direction at the crossing.

To get that direction, LeadPathCursor::Cross takes optional tx/ty outputs. On a line the direction is the segment's own. On an arc it is the radius vector turned a quarter in the arc's running sense, by the sign of d1. Behind the developed path I lay a tool outline with AppendToolOutline. It holds a start point, kOutlinePoints points round a circle with the first repeated, and then a cleared record. I join it into arcs with JoinLeadPointGroup from outlineFirst + 1. FindLeadCrossing then returns the outline point that lies farthest along the normal. That point is the offset. Its X part adds to the axial position, and its developed-Y part divided by `developed` adds to the angle. Keeping the outline in the element table means the offset comes from the same arc elements the engine joins. A join failure stops with box 11, as a crossing failure does.

"Inward" has to come from the section itself. I locate the groove point at 50% with LocateGroovePoint and compare its x with g.x. That gives a sign, and the normal is flipped to agree with it. The same sign replaces the fixed ±ToolRadius at the ends, but only when the pass is not on a flank, since the flank offset already covers that case. With a zero tool radius no outline is built and the offsets stay zero. Table room has to grow by kOutlinePoints + 3: one start point, the points plus the repeated first, and the cleared record. ElementCount must end after the outline, so that what the move output sets up goes past it. I'll also note at the retract why the block output's start-point restore is no way out there. It raises the third output coordinate, which on the rotary axis is r sin A, so it would turn the part and change the radius together while the tool is still in the groove.

The companion test case that expects a flank position to stop with "ERROR" must go. That test then covers only the missing lead table. Flank passes probably want their own machining tests as well.

For the geometry, the lead-path test should check Cross's tx/ty against a central finite difference of the path, away from the 45° joins between records. A second test should check, for several radii and for both a coarse and a fine outline, that the crossing in every direction is exactly the radius along that direction. That proves the arc crossing follows the true circle and not its chords.